Every syndrome module, skin and soft tissue among them, repeats the same boilerplate. Each caveats function carries its own copy of a small lambda that records the fired rule and fills the next caveat slot. Each module's descriptor spells out all twenty fields, even though most of them are nullptr and the style is always Direct. The repetition makes modules hard to read and easy to get subtly wrong. I want direct-style modules to state only the hooks they actually provide, and caveat recording to be shared. Output and behaviour must not change, and the module tables should still be built at compile time.

Right now SkinSoftTissueCaveats defines a local `add` lambda that captures by reference. When its condition holds, it calls RecordFiredRule with the rule number and advances `slot` through SetCaveatSlot. The function later relies on the updated `slot`. SkinSoftTissueModule is a designated-initializer aggregate that names syndromeId, name, style Direct, mitigatingFactors, seven direct hooks, seven acc* hooks, and the rabies and tetanus advice pointers. Half of those are nullptr. The Bite, Bioterrorism, Diverticulitis and catheter-related bacteremia modules repeat both patterns almost word for word.

I'm moving both patterns into a shared header, modules/module_helpers.h, that every module includes. The caveat helper becomes a small callable, CaveatAdder, constructed from ctx, slots and slot. I'm declaring it `const` at the call site, which means it has to hold a reference to the caller's `slot`, not a copy. Otherwise later uses of `slot` in the function would silently see the starting value and return the wrong count. Its call operator must be const and must keep the same order: record the rule first, then set the slot. For the descriptor, DirectModule takes the syndrome id, name and mitigating factors, plus a braced struct of the direct hooks with designated initializers. It fixes style to Direct and leaves the acc* fields null. Rabies and tetanus advice go in that hooks struct too, since Bite needs them. I prefer a constexpr builder to a macro or a base-class default because designated initializers keep the field names visible, and because constexpr lets me mark the variables `constinit`, which guarantees static initialization with no ordering hazards.

For the skin module, the hooks I pass are empiricRegimen, doseSetup, duration, evaluationNotes, caveats and routeClass. directedRegimen stays null as it was. The other modules change the same way, each keeping its own non-null set, such as the catheter module's directedRegimen. Any module I don't convert still needs a check to see whether it compiles against the old aggregate form.

Tests should compare each converted module's descriptor field by field against the old values: style, every acc* field null, and exactly the expected hooks set. They should also confirm the caveats functions still return the same final slot and record the same rules for representative cases.